The protocol file keeper sends its non-blocking notices, such as a failing running-data backup or low free disk space, through the same file host interface it uses for save-sequence messages. Those notices belong with the protocol's reports and should reach the operator that way. The file host should then only cover save-sequence messages and whether someone can answer a dialog, so each interface has a single job.

Today IProtocolFileHost has three methods: CanAsk, Tell and Warn. ProtocolFileKeeper calls host_->Warn when backups keep failing and when a watched folder runs low on space. The program's AppProtocolHost implements Warn by passing the text to the operator messages' TellOperator. That is the same job IProtocolReports's tellOperator does, so I am removing Warn. SetHost will take both a file host and a reports object. The keeper stores reports_ and calls reports_->tellOperator for those two notices. When no reports object is set, it falls back to tell(). ProtocolServices already holds reports_, so it can pass that object along. Every Warn implementation goes away as well, including the one in the measurement test fixture.

In this test file, RecordingFileHost now also implements IProtocolReports. Its tellOperator and reportFileNotSaved both record into `warned`, and the fixture passes the host twice. The existing tests that check `warned` for backup-failure and low-space notices should then keep passing without changes. That confirms the notices now arrive through the reports path.